The Save and Cancel buttons in the chip record dialog are hard-coded in Russian. The rest of the GUI is moving to localizable text, so these buttons should follow the chosen interface language like the chip table window and hex viewer do.

Right now ChipRecordDialog sets its OK and Cancel buttons from fixed UTF-8 literals, "Сохранить" and "Отмена", through QString::fromUtf8. Nothing lets those strings change with the language. Alongside this I'm converting the chip table window, the hex view window and the hex model to pass their strings through localized() and turn the result into a QString with qtext(). If I leave the dialog alone, a user with another language would get a translated chip table window whose editing dialog still shows Russian buttons.

I'll keep the Russian text as the lookup key, the same way the other windows do, so the default UI looks unchanged. I could drop the custom text and let QDialogButtonBox use Qt's own OK and Cancel labels, but that would depend on Qt translations and would not match the project's own catalogue. This file probably needs the window_texts.h include if it lacks it. A test should check that ChipRecordButtons shows the catalogue text for each language.